On Windows, the calls that raise and restore the system timer resolution are not balanced. A start-up after a failed one requests again, and a shut-down after a shut-down releases again. Each request should be matched by exactly one release, so the process never leaves the raised resolution behind or releases a request it never held.

Right now requestTimerResolution calls timeBeginPeriod(1) unconditionally, and releaseTimerResolution calls timeEndPeriod(1) unconditionally. Windows counts these calls. Suppose start-up runs twice because the first attempt failed partway and was retried. Unless shut-down also runs twice, the count stays raised and the finer resolution outlives the program's need of it. A release with no matching begin is the opposite mistake. I'll keep a file-local flag in an anonymous namespace that records whether a request is currently held. A request calls timeBeginPeriod only when nothing is held, and counts it as held only if the call returns TIMERR_NOERROR. A release calls timeEndPeriod only when something is held, then clears the flag.

I prefer this over counting nested requests, because callers treat start-up and shut-down as on/off and not as nested pairs. The flag is a plain bool with no locking. That is probably fine because start-up and shut-down run on one thread, but I should confirm it. The non-Windows branch needs no change. A test would ideally call request twice, then release twice, and check that the begin/end calls balance. That is hard to observe directly on Windows, so at least the repeated calls must be harmless.